The per-level picture record kept in the game record (its picture file names and per-level loaded flags) lives inside the asset loading schedule header. Code that only needs that record has to pull in the whole loader. Make the record usable on its own without dragging in the loading schedule.

Right now the loading schedule header defines kLevelFlagCount (201, one flag per level 0..200) and LevelPictureState, which holds foregroundFile, maskFile and the loaded array. The game record keeps this struct as its `levelPictures`. So another header that only needs the struct includes the loading header. That header also brings in the effects, gfx and sound context headers. The coupling runs the wrong way: game state depends on the loader's whole interface for one small data struct.

I'll move the constant and the struct unchanged into their own header, assets/level_pictures.h. The loading header includes it, since its functions still take the state. The game-record header switches its include to the new file. I could forward-declare the struct instead, but the game record stores it by value, so it needs the full definition. With the struct gone, the loading header no longer needs <string>. The new header does need <string> and <cstdint>. Other places that include the loading header probably need a look. A build check should pin this down: the game-record header and the new header must compile on their own, and kLevelFlagCount must stay 201.